When an import is liquidated, the exchange rate is read back from the text its box shows. A rate stored with more decimals than the box displays loses precision, so liquidation computes with a rounded rate. Liquidation should use the stored rate whenever the user has left the box untouched.

Today Liquida reads the rate with LeeNumero(textoCampo(iTasa)) and falls back to 0.0. The box for MemVar_4 may show the stored value in a shorter form, for example four stored decimals displayed as an amount with two. Reading the text back therefore gives a rounded number, and the liquidation is worked out with it. The shared helpers now remember which stored value a box was shown with, and forget it once the program puts other text there. So I ask ValorCajaCampo, passing the field's header entry, the widget and its current text. That gives the stored value while the text is unchanged. Once the text differs, it gives what the field's rule reads from the text. When the reading fails I keep 0.0, which is what the old value_or did.

I prefer this to widening the displayed decimals or re-reading the database. The window already shows its documents through MuestraDocumento, which records the shown value, so the same logic serves both the save and this check. One thing still needs a look: whether the rate box for importaciones is filled through MuestraDocumento, or through some other path that never records the value. A test should show a rate with more decimals than the box displays and check that Liquida uses the full value. It should then edit the box and check that the typed rate wins, and that an empty or invalid rate still leads Revisa to complain.